When a map key or address is missing, the app's log line and the map service's configuration message tell users where to set it in two different wordings, kept in two places. Both should give the same hint, and never the setting's value.

Today AppDelegate::applicationDidFinishLaunchingWithOptions builds its own fmt::format line: "set ENV or "key" in the [group] group of PATH". Meanwhile MapTasks has a file-local settingName that says "ENV (or "key" in the [group] group of PATH)". The two phrasings drift, and any change to the hint's wording means editing both. I'll put a single static helper on platform::Settings, beside configFilePath, since that class already owns the config location and Setting carries environmentName, key and group. It takes the MapTasks wording. Its header comment notes that it gives only where to set something, never the value. A shared free function in a separate helper file is an option, but Settings is the natural owner.

Then AppDelegate logs "No map view key: set " plus the helper's text. It no longer needs fmt. MapTasks drops settingName and calls the helper for mapServiceAddress and mapServiceKey, including the refused-address message. A test should pin the exact string for a sample Setting and check that it holds no configured value.